Several test files each keep their own copy of the same small helpers: a day-number function built on std::chrono, a padded-row builder for column-aligned output, and a way to capture each individual's F as exact bits. The copies have started to drift apart. This file also keeps a group parameter on its diversity-report helper that no caller uses. The test helpers should live in one place, every test should use that one version, and the unused branch should go, so each test reads simply and stays consistent.

This generation-interval test file defines its own DayNumber, which turns year, month and day into a sys_days count through std::chrono. It is the reason the file includes <chrono>. The sex-and-birth tests carry an identical DayNumber. Two other test files each write their own KnownF with slightly different shapes. Now that the shared support header collects these helpers, I'll include it and bring DayNumber in with a using-declaration. That keeps every call site unchanged. I could rename each call to test::DayNumber, but the using-declaration keeps the edit small, and the <chrono> include can go.

DiversityLines takes an int group and chooses between WholeReference and GroupReference(ped, GroupIndexOf(ped, group)). Its only caller here passes kAllIndividuals, so the group path is dead in this file. Per-group diversity rows are probably better covered by the many-groups test, which now runs kCmdDiversity in the same loop as the other per-group reports. I'll drop the parameter, always use WholeReference, and update the one lambda that calls it. The body is otherwise the same: code order, trace generations, ComputeDiversity under EXPECT_TRUE, then the report.

The test itself should still pin the same thing. Recording birth dates adds one block to the structure and diversity reports and changes no other line. DayNumber's behaviour must stay identical, so dates from FamilyDates produce the same day counts as before. The other files switch to the shared helpers in the same sweep.